Loading a large data file cannot be watched or cancelled today. The load call reads the whole file and only then returns success or an error with a reason. For big files the caller has no idea how far along the load is and no way to abandon it. Loading should be able to report progress as bytes read against the file's size, and stop promptly when the caller says so. A stopped load must count as stopped, not as a failure with an error message, and must leave the caller's content and error untouched.

Right now Load_File reads the bytes and hands them to Read_Bytes, which returns nothing. Read_Bytes tries the byte reader Read_Plain first. If that refuses, it falls back to the streaming reader and then the document reader. Attempt wraps all of it, so the result is either success or an error from Load_Error. No path lets the caller stop the load partway.

I'll pass an optional progress report down the chain. The natural place to report is the byte reader's entry loop: count each entry in Set and report every Progress::Items_Between_Reports entries. The report gives the offset of the current pointer from the start, against the total size. When the report says stop, Read_Plain returns false with content as it was, and hands the stop back through an out flag, so Read_Bytes can tell a stop apart from an ordinary refusal. The streaming and document readers are a different problem. I don't want to thread reporting through them, so they get a single report at 0 before they start over. A stop at that point also ends the load. Load_File then returns false and sets *stopped. It writes no error and skips the checksum. I'll assert that stopped is supplied whenever progress is, and document all of this in the header.

The tests should cover both paths. For a plain file of a few thousand entries, stopping at the second report should give strictly increasing byte counts below the size. For a file that is still plain almost to the end but that the byte reader refuses, there should be two mid-read reports, then a third at 0 when the fallback starts; stopping there should also count. In both cases stopped must be true, the error string unchanged, and the content still the sentinel.